The query component reads a table's column list from SQLite in three separate places: to find date columns for writes, to expand "*" in selects, and to find the rowid alias. Each copy decodes the pragma rows by column position on its own, so a fix to one is easily missed in the others. ExecSQL also binds converted date parameters in a second pass that re-decides which parameters were converted, and that rule can drift from the first pass and bind the wrong value. I want one reading of a table's columns and a single binding pass, with no change in behaviour.

Today PrepareWritePlan, ResolveOrigins and RowidAliasField each open their own PRAGMA table_info statement on a quoted table name. Each then picks columns out by position: 1 for the name, 2 for the declared type, 5 for the primary-key flag. PrepareWritePlan keeps only the names whose declared type maps to ftDateTime. ResolveOrigins keeps every name. RowidAliasField counts primary-key columns and remembers the one declared INTEGER. The same positional decoding is written three times, and the same variant check on the declared type twice.

I'll add one file-local helper in the anonymous namespace. It runs the pragma once and returns a small record per column: name, declared type (empty when none is declared), and whether the column is part of the primary key. PrepareWritePlan's isDate lambda then matches the name with SameSqlName and applies the FieldTypeOf test to the record's type. ResolveOrigins moves the names into its vector. RowidAliasField skips columns that are not primary key, counts the rest, and compares the type to "INTEGER". An empty declared type neither maps to ftDateTime nor equals "INTEGER", so the old cases where the type was missing or not text behave as before. A primary-key value that is not an integer still counts as false. I could have returned just a list of names plus a separate list of date names, but RowidAliasField needs the key flag and the type too. A full record serves all three callers.

The more important fix is in ExecSQL. Values are bound with BindKept, without a copy, so boundDates_ elements must not move once they are bound. The present code waits until the first loop has filled boundDates_. A second loop then walks the parameters again and re-evaluates dateParams_[i] together with "not already stored date text" to decide which slot gets which converted value, counting through boundDates_ with its own index. That duplicated condition is fragile. If the first loop's rule for converting a value ever differs from this one, converted values get bound to the wrong parameters, or the index runs past the end.

Instead I'll reserve writeSlots_.size() entries in boundDates_ right after clearing it. No parameter adds more than one converted value, so the vector can never reallocate during the loop. Then I can bind boundDates_.back() as soon as a value is converted, inside the same iteration, and the second loop goes away. The comment above the loop should say why the reserve is there, because removing it would quietly break the kept bindings. I still need to check that the code before that bind only reaches it for parameters that actually pushed a converted value, and skips it otherwise. Otherwise back() would point to the wrong element or an empty vector.

Nothing else in this file should need to change. The stored-date check now lives in one shared predicate, IsStoredDateText, which the SQL function side also uses for its fast path. That keeps the date-text test consistent on both sides.

Tests should cover several things. A table's date columns must still be found in mixed-case spelling. "*" must still expand to every column. A single INTEGER PRIMARY KEY is reported as the rowid alias, while a composite key or a non-INTEGER key gives -1. An insert that mixes date parameters needing conversion, already-stored date text, and plain text must store each value in the right column. A statement with many date parameters must not lose earlier bound values as the list fills.